Sorting a chapter by its text or size columns reads each file in row order. After an earlier sort, that order hops back and forth through the whole listing, so a sort click on a large listing is slower than it needs to be. Date columns already avoid this. Text and size sorts should read the files front to back in the same way, so every sort column behaves alike and stays quick on big listings.

Today `ChapterRows::DateDigitKeys` is the only place that does the two-pass read. It first builds each file's `DigitsKey` in file order, then picks the keys out by `fileOfRow_`, and returns nullopt if any picked key is 0. `AscendingOrder` handles the text and size cases differently: it calls `OrderByKeys` with per-row lambdas that go through `FileOfRow`. Once the rows have been put in sorted order, those lambdas touch the files in a scattered order. The fix is to lift the two-pass logic into a header template, `KeysOfRows`, that takes a per-file key function. Both the sort code and `DateDigitKeys` can then call it, with the explanatory comment moved there. The sort code also needs `Files()` so it can build keys by file index, and the text and size results then go to `SortIndex`.

Inside `DateDigitKeys`, I now collect all the keys before scanning for a 0. The old loop stopped at the first zero. The result is the same, but that early exit is gone. `files_->Date(file, column)` has to apply the column offset that the old code did by hand, which still needs a check. Tests should confirm that the text and size orders match the old ones, including after a previous sort, and that a zero date key still falls back to the `DateKey` path.